When the program switches to a language written right to left, the whole layout should mirror. The field preview is a map of the ground, though, so its track columns must keep their order. The first track has to stay on the side the operator started from, with later tracks to its right, otherwise the picture misrepresents the field.

Today setLanguage only writes the setting and loads and installs the program's own translation, so nothing sets the application's layout direction. I want it to follow the chosen language's text direction, which means QGuiApplication::setLayoutDirection with QLocale(code).textDirection(). While I'm in there I also want Qt's own qtbase texts installed underneath ours, so standard buttons are translated too. Once the direction can flip, every QHBoxLayout inherits RightToLeft. That includes the strip in FieldPreview, where the track columns would then run from right to left. For a field map that is wrong.

I could reverse the insertion order depending on direction, but pinning the strip itself to LeftToRight is simpler. It also keeps the rest of the preview, such as the label, mirrored normally. The test should set RightToLeft globally and restore LeftToRight afterwards, even if the test fails, so other tests aren't affected. It should use start index 0, walk one track and add a value that starts a second column. It should then check that the second column sits to the right of the first, using QTRY_VERIFY because layout happens asynchronously.